When the chosen serial device cannot be opened because the system's permissions forbid it, the window only shows "Off Connection". The meter then looks broken or missing. The status bar and the port list should say why the device cannot be opened, name the device and say what to do.

The main window header declares the port combo box, the status bar and its two status panels. When a port is chosen, nothing records why it fails to open. The journal status in RecorderWiring already uses a red, elided, hideable status-bar label, but that label is a private ElidedLabel class. I lift it into a shared StatusNotice and forward-declare it here. I also add a PortAccessNotice member, created in CreateStatusBar. ShowPortAccess fills the notice and the combo box tool tip. SetStatus and a port change while disconnected both call it. MarkInaccessiblePorts runs after FormCreate fills the list and puts a per-item tool tip on each device that cannot be opened.

Edge cases: a connected link has nothing to explain, and the placeholder of an empty list is not a device, so both clear the notice. When the notice is clear, the combo box tool tip goes back to "Serial port of the meter". A test should start with a missing device and a working pty. It should check that the notice is visible and names the missing device, that the combo box tool tip matches the notice, and that only item 0 has a tool tip. After switching to the pty, the notice should be hidden.